When comparing a backup with the unit, the list of differences names only settings that differ, such as CH3 and CH5 volume. A restore (Reset ALL) also rewrites bytes that no setting names, so the user is told less changes than actually will. The list should say when other bytes differ and how many.

BackupsBox::differencesFromUnit currently walks the named settings and reports each one whose value differs between the unit and the backup entry, like "CH3 volume: 0.0 dB -> -6.5 dB". A restore writes the whole block, so any difference outside those named settings is changed silently. The confirmation the user sees therefore understates what the restore will overwrite. I can't just list raw offsets, because that would mean nothing to a user. So I want one summary line after the named entries, "other settings differ (N bytes)", which counts the differing bytes that no setting covers.

Edge cases: the line should appear only when that count is above zero. Bytes already reported through a named setting must not be counted again. The test fixture evidently carries 48 such bytes. The test should pin down the exact string and that it comes last, after the per-setting lines.